The main window still has holes where its web content should be. The banner strip across the top is an empty frame, and the signals tab is a blank page. Help and Forum open fixed web addresses in the browser instead of the installed manual and the forum page the app is configured for. The banner should show the maker's banner page, and the signals tab should show the signals page with working controls. Help should open the local manual. The Import(csv) menu entry should appear only once the banner has finished loading, or has failed to load when the machine is offline.

Right now the constructor makes the banner strip as a bare QFrame named wb2 at a fixed geometry. The comment beside it already says its web page will come with the web panes. The signals page is a plain QWidget named TabSheet6 with nothing in it. The Help and Forum actions each call QDesktopServices::openUrl on one of two QUrl constants in the anonymous namespace. So none of the web content works, and the link targets are fixed in code. They cannot follow where the application is installed.

I'm moving all of this into one object, WebLinks, that the window owns. It gets the site addresses, the banner pane and the signals tab's pane. It owns the behaviour: loading both pages, revealing the import entry once the banner reports completion, the reload timer, and opening Help and Forum. I considered keeping the lambdas and adding more of them in MainWindow. That would leave the loading and gating logic testable only through a full window. With WebLinks I can drive it in tests using a fake WebPane that records navigate, refresh and goBack calls and fires documentComplete when the test asks. The addresses come from SiteAddresses::built(QCoreApplication::applicationDirPath()), so the manual resolves next to the executable. With that, the two URL constants and the QDesktopServices include go away.

The banner becomes WebPane::create(client), keeping the wb2 name and its geometry. The signals page becomes a SignalsTab, and its pane() is passed to WebLinks. Order matters in the constructor. m_web has to exist before createMenu(), because createMenu() now calls m_web->gateImportEntry(open) and wires Help and Forum to m_web's openHelp and openForum slots. start() runs only after the menu is built, so the import entry is already hidden and gated before any load can complete. Otherwise a fast completion could arrive before the gate is set up. The header needs a forward declaration of WebLinks, the m_web member, and a webLinks() accessor so tests can reach it.

There are several edge cases. A failed banner load still has to reveal the entry, so someone offline can still import. Only the banner gates the entry. The signals page finishing must not reveal it. A second completion from the banner, say after a reload, must not hide the entry again. The timer should reload the signals pane only once the entry is visible, so nothing refreshes in the background before the window is usable.

Other places probably need a look too. The build files need the new web sources, and the project must link whatever web engine WebPane::create uses. Any code that relied on the objectName TabSheet6 on the signals page also needs checking against what SignalsTab sets.

Tests should cover each of these. start() navigates the banner to the banner page and the signals pane to the signals page. The entry stays hidden until the banner completes, with either result, and stays visible after a second completion. The timer reloads signals only once the entry is visible. The signals tab's buttons call refresh and goBack, and goBack follows historyChanged. Help and Forum open their addresses, and built addresses point the manual at the application directory. At the window level, the visible File entries should leave out Open1 until the banner loads, and F1 should open Help.